The OPC UA benchmark fails against node-opcua. Its Read of the NamespaceArray comes back empty, so the namespace is never found, and the failure message does not say what the server returned. When Publish responses stop arriving, the run aborts and the notification and stall figures are lost. The table's verdicts also mix up "not measured" with "missed". Both servers should receive requests they interpret the same way, and large requests should reach the server intact. A stall should be reported with the gap that was actually observed. The table should say "n/a" or "failed" honestly for each figure.

Today valueOf builds an opcua::ReadValueId and the stack's encoder serialises it. The index range is a std::string, so an empty one goes out as a zero-length string rather than a null string. node-opcua reads an IndexRange "" as a range that selects nothing. That is why it answers the NamespaceArray Read with an empty array, and resolveNamespace then fails with a bare "no namespace urn:lumbra:bench in the NamespaceArray". Our own server tolerates this, so the two servers are not being sent equivalent requests.

I could change the stack's encoder so that empty strings are written as null. That alters every message in the library, though, and the benchmark should not rely on that behaviour. I'll write the ReadValueIds by hand instead. writeValueOf writes the NodeId, the Value attribute id, a null indexRange, a zero dataEncoding and a null name. A small template, withItems, lets client.body encode the request with the session header and its items array left empty. It then cuts off the trailing 4-byte empty-array length and appends the count plus each item. This depends on the ReadValueId array being the last field, which holds for ReadRequest and CreateMonitoredItemsRequest. I should still confirm that body() does not append anything after the array. readOf covers Read, and CreateMonitoredItems uses the same helper with a lambda that also writes the monitoring mode and encodes the MonitoringParameters.

Because I am now building raw bodies, I need my own send path. A Read of 100 string NodeIds, or 1,000 monitored items per call, may well exceed the server's receive buffer. send therefore splits the body into 'C' chunks with a final 'F', all under one request id. Each chunk is sized to serverReceiveBuffer() minus 24, which I take to be the header overhead; that should be checked against how chunk() frames a message. call means send followed by readResponse. post reuses send, so large Publish acknowledgement lists are chunked as well. For debugging, resolveNamespace now lists the URIs it did see and skips entries that are not strings.

The Publish loop used to set maxGapSeconds to 10 and fail whenever readResponse timed out with a Good fault. A stall is exactly what this figure is meant to capture, so a timeout now records the gap from the last response to now, or from the start if nothing arrived, and then breaks. notificationsPerSecond is still computed from what was counted, and a new notificationsMeasured flag marks that the phase finished. A real fault still fails. The stall and notification cells key off that flag rather than off nonzero values, because a stalled server can legitimately report 0 notifications per second.

The table's verdicts become per-figure. Previously haveRef required the reference to have no error at all, so one failed phase of node-opcua hid every comparison. Now readsBoth, notificationsBoth and memoryBoth each check that figure on both sides. cell returns "failed" whenever the text is empty, instead of only when an error is set. The row lambda replaces the repeated printf format. The header also states kNotificationsPerPublish and kInFlight, which I need to confirm exist as constants with types matching %u and %d.

To test this, encode a Read of one node and confirm that the indexRange and the name are the bytes of a null string, length -1. Confirm the chunking of a body larger than the buffer reassembles to the same bytes. Against node-opcua, check that the namespace resolves. Finally, a server that stops publishing should yield a "yes" stall with a real gap and a measured notification rate, not a failure.